There is no way to make a simulated drive trip over the bus: a write to the alarm word is acknowledged and ignored. Demos and tests should be able to trigger a fault on request. A write should raise the alarm in its low nibble, stop motion and record it in the alarm history.

Today writeRegisters skips every address that isBusReadOnly reports, and the alarm word is read-only from the bus. Writing it is therefore acknowledged and has no effect. setRegisterValue can already put a code into the word, and it stops motion if an alarm is then active. But it stores the value as given. It does not build the history a real drive keeps: the low nibble is the current alarm and the next nibbles hold past alarms, newest first. I want one place that trips the drive properly, a raiseAlarm(code). It stops motion and puts the code into both the current nibble and the newest history nibble. The older entries move up one nibble, and the oldest one falls off.

In writeRegisters I check for the alarm word before the read-only skip. The write still echoes as usual and the stored word is set only through raiseAlarm, never straight to the written value. I mask the value with CurrentAlarmMask, so any upper nibbles in the write are ignored. raiseAlarm returns early for 0 and for anything above the mask, so a zero write does not clear the alarm. Clearing stays with AlarmClear and command input bit 2. The bus-level raiseAlarm and the demo schedule need this drive method.

Tests should check these things. A bus write of 3 leaves the word at 0x0033 and halts motion. A second alarm pushes the first one down the history. The fourth nibble is dropped. A write of 0 changes nothing.